The main window forwards the engine's yields and yes/no questions to the app's front end with its own copies of Yield and Ask, and it keeps its own reference to the app for that. Other front ends probably forward the same way. The window should get this shared forwarding instead of repeating it, so that yields and questions behave the same wherever the engine runs.

FrmMain derives from RunObserver and overrides Yield to call app_.Yield() and Ask to return app_.ShowMessageBox(message, withCancel). It holds App& app_, and that reference seems to exist mainly for this forwarding. FrontEndObserver already exists, takes the App in its constructor, and probably implements exactly these two calls. So I make FrmMain derive from FrontEndObserver, construct that base with app, and delete the two overrides and app_. The window keeps only the run callbacks that are specific to it, such as ScanStarted, RowStarted and StatusChanged.

Before deleting app_, I need to check the rest of FrmMain for other uses of it. Any I find have to go through whatever accessor FrontEndObserver provides. engine_ still receives both app and *this. The base has to be constructed before engine_, and that holds because bases are initialized before members. A test should check that Engine's observer().Yield() still reaches App::Yield, and that Ask still returns whatever answer the message box gives, with and without Cancel.